The drawing tool writes a bare R, G, B, A pixel file next to each small app icon PNG. It does this only so the program can build its window icon at start-up without an image decoder. The window icon should now be given from the drawn PNGs once the menu is painted, so the extra raw files, and the code that writes them, should go.

At present, for each size in appIconSizes, writePictures draws the icon once. It writes it as icon-N.png and, when the size is at most rawIconLargest (64), also writes it through writeRawRgba as icon-N.rgba. Those bare-pixel files exist only for builtInIcon in the startup code, which copies them into QImages so that no PNG decoder or image plugin loads before the first window. The program will now set the menu's window icon only after the menu is painted, from the PNGs, so the decoder no longer delays the first frame. That leaves builtInIcon and writeRawRgba without a use. I drop the rgba branch and the constant, and the loop becomes a single writePng call per size. writeRawRgba also goes from its header.

The header comment should name the PicturesDrift test as what keeps the committed pictures stable. Any committed .rgba assets and their resource entry probably need removing too. The window-icon test should create a Program and wait until the menu's windowIcon is non-null. Then it compares each of 16, 32, 48 and 64 pixels with the drawn PNG.